UFieldView fills its field list in two places, Initialize and AltInitialize. Both now carry the same local guard that turns off list redraw and, on scope exit, turns on full-row selection and turns redraw back on. The duplicate should go so the two refills cannot drift apart. What the user sees must stay the same: no drawing while the list refills, whole-row selection afterward, and redraw restored even on early returns.

Right now each of Initialize and AltInitialize calls MListView::SetRedraw(mList, false) and then declares its own local struct Redraw. That struct holds a QTreeWidget pointer, and its destructor calls SetFullRowSelect and then SetRedraw(list, true). The two copies match, so any fix to one has to be made by hand in the other. The guard also matters for correctness. AltInitialize returns early when MdbUtils::OpenDataSource fails, and the destructor is what re-enables redraw and row selection on that path. Whatever replaces it has to keep that behavior.

I'll put a single RAII type in the file's anonymous namespace. Its constructor takes the list by reference and turns redraw off, so "turn off" and "restore" happen together and a caller can't forget the first half. Its destructor keeps the existing order: full-row select first, then redraw on. Each function then makes one const instance before calling mList->clear(). Passing a reference instead of a pointer makes it plain that the list must exist. I'm keeping the type local to this file instead of adding it to MListView, because only this view uses the pattern. This is the same kind of cleanup the test helpers are getting, where one shared AppFirst is replacing per-file copies. A test should pin down that after both Initialize and AltInitialize, including the AltInitialize early return on a data source that won't open, the list redraws and selects whole rows.